The memo that lets a log scan skip rereading unchanged files is only trusted within a single scan object. Real use builds a fresh scan source every pass and hands it the same memo. Between passes, files appear, disappear and come back in a different order. The memo should still answer for every file whose status is unchanged, so each file is read once in total. Only a file whose status really changed should be read again. If this breaks, every directory rescan rereads logs it already knows, which defeats the point of the memo.

The current tests build one `MemoizedScanSource` over a `CountingSource` and a `LogTimeMemo`, then call `log_time` on it repeatedly. That proves the source avoids a second read while it is alive. It says nothing about the case that matters in practice: a new source per scan, all sharing one memo. Nor do the tests ever change which files a scan meets or the order it meets them in. The single-file change test works on `/logs/a.json` alone, so a memo that tracked position, or that only held the last file asked about, would pass it unnoticed.

I suspect the lookup may lean on something beyond the path and file status. That could be state inside the source, or the assumption that the next scan walks the same list in the same order. I still need to read `MemoizedScanSource` and `LogTimeMemo` to confirm. Whatever I find, the wanted behaviour is plain. An entry is keyed by path and checked against the status, and it outlives any one source. That is the contract the tests should hold the code to, so I state it through the tests rather than through the internals.

To keep the tests readable, I add a small helper, `scan_times`. It builds a fresh `MemoizedScanSource` over the shared inner source and memo, asks for the paths in order, and returns the optional times. Each scan then reads as one comparison against the expected vector.

The change-detection test becomes three files, with `b` as the only one touched. For each status tweak in the table, `b`'s status is altered and its underlying time moves from 42 to 43. Two later scans follow, one in the original order and one reversed, each with its own source. `a` and `c` must keep their times with exactly one read each. `b` must give 42 with one read when the tweak should not count, and 43 with two reads when it should. Both the reversed scan and the second scan after a reread are covered, so what was read last stays in force and is not reread. The memo must still hold exactly 3 entries, which pins down that a reread replaces the old entry rather than adding one beside it.

The test for non-log files and aliased paths keeps its meaning but moves to `scan_times`, so each of the two scans uses a fresh source. A file with no time is remembered as such. `/logs/link.json` stays keyed apart from `/logs/a.json`. Each of the three paths is read once. I drop the memo-size check there, because the change test and the new one already cover size.

The new test, `FilesAddedRemovedAndReorderedBetweenScans`, uses five paths whose time is simply their second character. The scans are: three files; then a new file ahead of the known ones with one missing; then the order reversed with the missing file back and a new one added; then all five. Every scan must return the right times, each path must be read exactly once overall, and the memo must end with five entries. One implication deserves care. A file absent from one scan must not be dropped from the memo, or its return would cost a second read. If the code prunes entries per scan, that is the place to change.